The URL bridge answers "opened" to every request as soon as the opener program has started, even when xdg-open then fails to open the address. Clients are told a link opened when nothing happened, and the refusal never reaches the bridge's log. The reply should instead reflect whether the opener actually succeeded. Other requests must not stall while the bridge waits for that answer.

Today openAddress checks the address, finds kOpener on PATH, starts it with startProgram and returns Reply{true, "opened"} at once. Nothing ever looks at the opener's exit status, so a failing xdg-open reads as success. I want the answer to come from that exit status. Status 0 means "opened". Any other exit status, or a signal, becomes a refusal that names it. But xdg-open can also keep running, because it sometimes becomes or holds the browser, so waiting on it indefinitely is wrong. I add a patience limit, kOpenerPatience at 3000 ms, well inside dde::kDefaultTimeout. An opener still running after that counts as opened. The limit is a defaulted parameter so tests can shorten it.

Blocking the handler in waitpid would stall every other connection, so the server needs a deferred reply. The handler returns a Reply carrying a ready descriptor, a deadline and a finish callback. I start the child with startChildProgram to get its pid. A detached thread reaps it, records the status and writes one byte to a close-on-exec, non-blocking pipe that the server watches. The thread shares ownership of that state so the pipe outlives the request. The bridge's refusal logging must wrap finish, because the result is no longer known when the handler returns. The dde server needs answer and finishDeferred, and the idle drop must not fire while a reply is pending. Tests should cover exit 0, a non-zero exit, a signal, and a still-running opener at the deadline.